The main window's Stream Deck settings menu item is always greyed out. Switching tabs does not tell the Stream Deck add-on which unit is now active. Wire the main window to the add-on bridge. The menu item should open and close the add-on's settings when an installed add-on was found at start-up, and stay disabled otherwise. Changing tabs should point the add-on at the focused unit, so the deck controls the unit the user is looking at.

Right now the constructor unconditionally disables UI.SDMenuItem. OnTabFocusChanged is empty apart from a comment saying the add-on is not started. The bridge, StreamdeckInterface, is being initialised in main before the MainWindow is built. So by the time this constructor runs, StreamdeckInterface::Instance exists, or is null if init did not create it. I'll enable the item only when Instance is non-null and AddonPresent is true. That makes it reflect what was found at start-up rather than being re-checked later.

The triggered lambda still null-checks Instance before calling ToggleGUI. Tests reset Instance in TearDown and between Init calls, and probably during shutdown too, so the action must not assume it lives as long as the window. On tab focus change I take CurrentView(). It may be null when the last tab closes or none is open yet, in which case I do nothing. Otherwise I pass View->Host to SetTargetIP.

Tests should cover several cases: the item's enabled state with and without an add-on present, and toggling when Instance is gone. They should also check that focusing each of two open units sends the right host.